A turbine designed with the expansion tool can be run at part load, at one load or over a range of loads. No report can be printed for that today. Only the design's own expansion report exists. We want two reports. One covers a single operating point: its sections, plus the valve's and governing figures ahead of the whole turbine's. The other covers a range of loads: a row for each load that ran, the loads that failed with their messages, the Willans line, and the design's figures. Engineers need these to document part-load behaviour, and a range with only one successful load should still show its table.

The expansion report test builds its reheat turbine inline. It sets inlet 100 bar and 500 °C, a high section to 20 bar reheated back to 500 °C, and a low section to 0.1 bar. It then checks BuildExpansionReport's title, the states table for each section, the sections side by side and the totals. The part-load reports start from that same designed turbine, so I want to pull its construction out into a helper that returns the ExpansionRun. Then both the existing test and a new part-load test can use it without copying the inputs.

On the report side, the shell and the section tables in BuildExpansionReport move into a shared builder that takes the default title. The totals table comes out into a small helper. The off-design point report reuses that builder under the off-design title and replaces the turbine block with a single table. That table gives the governing first, then OffDesignTotals, which per the header covers the load, the valve's inlet and outlet pressures and the throttle loss, then the whole-turbine figures. The ordering follows the window's dialog, so the test should compare whole rows, not just spot-check one value. I can build the expected rows from ExpansionTotals of point.run appended after the valve rows. That keeps the test honest without hard-coding thermodynamic numbers.

The range report is the trickier part. ShowsCases used to require more than two rows in the cases table, because a study's first case is the report's own. For a load range, a header plus one row is already meaningful. So the Report gets a threshold field, defaulting to 2 so studies behave as before, and the load report presumably lowers it. The test must pin that down. Given the helper's design, a range containing only 0.6 should still report ShowsCases as true.

For failure handling I want a load that cannot be met. At 1.2 the valve would need more than the design's inlet pressure. With loads 0.5, 0.6 and 1.2, I expect three case rows: the header and the two that ran. The failing load goes into a separate "loads not calculated" table in `more`, with one row holding the formatted load "1.2000" and LoadFailureMessage for that point. That checks both that failures are excluded from the cases and that their messages survive.

Other assertions for the range report cover several points. It should have no states tables. It should have two turbine tables, the first ending with the Willans no-load flow and the last titled DesignPoint with as many rows as the design's totals. The cases header should match kLoadColumns in size, with the power column labelled with its unit on a second line. The 0.6 row's power should match the single-point run's W. That cross-check ties the range runner and the point runner together, so a divergence between them would show up.

Edge cases worth noting: ReadableNumber with '.' as separator is used throughout, so locale formatting stays fixed. The load column is formatted to four decimals. Failures must not shift the row indices of successful loads, which is why I read rows 2 and 0 carefully. The CLI tests covering the PDF and text paths belong elsewhere.